When the mail server refuses to send the signed prescription, the form still forgets the date the user had copied. The next press of "gravar" then does not retry the sending. A failed sending should be reported and leave that copied date in place, so the user can simply try again.

Right now btgravarClick in Tfrmgerareceitadigital calls enviaemail(d, this) and then clears m_datacopiada without condition. A sending that the server refuses, for example because of a wrong password, therefore uses up the copied date just like a successful one. From the test's existing expectation, "Copie a data" comes back when no date is copied, so the user is sent back to copy it again even though nothing went out. enviaemail seems to return whether the sending succeeded and to report a failure itself. If so, the fix is to clear m_datacopiada only when that call returns true. I should confirm the return value and the reporting before relying on them. Adding a second error dialog here would risk a duplicate message.

The test goes into the existing MailsTheSignedFileOncePerDateCopy case. It copies the date again with BitBtn9 and sets the workstation setting "email/senha" to a wrong value. Pressing btgravar should then give exactly one message, starting with "Não foi possível enviar o email: ". Next it restores the right password and presses btgravar again without copying anything. The server should now hold two messages, which shows the date survived the failure.